The dictionaries page in Settings loses work without warning. If I type a new name or value for an entry and then click another row, the editors switch to that row and my typing is gone. Ticking a different entry as the default does the same. A default ticked in the list but not yet saved also disappears silently when the settings window closes. The page should notice edits that "Zapisz" has not stored. Before it moves to another entry or closes, it should let me save them, drop them, or stay where I am, as other settings pages do.

Today OnSelectionChanged calls FillEditorsFromSelection whenever it is not filling, so any selection replaces the editors. OnDefaultToggled moves the flag across the rows and then calls ShowRow on the ticked row, which also overwrites whatever the editors held. Unticking a row just returns, so the list can end up with no default even though nothing in the database changed. The panel keeps no record of what was loaded, so it has no way to tell that the editors or the flags differ from what is stored. The settings window is getting a close check that walks its tree for IUnsavedChangesPage pages, and the plugin panels and ArticleCustomFieldsPanel are joining it. This panel has to join as well.

I'll have ModuleDictionariesPanel implement HasUnsavedChanges and SaveChanges. LoadRows will record each entry by id in storedEntries_, and ShowRow and ClearEditors will set shownEntry_. Unsaved then means the editors differ from shownEntry_, or a default flag differs from storedEntries_. I key by id rather than by row because a reload after a save or a drop can reorder the rows. Unticking will tick the row again, so the list always shows the default that "Zapisz" would store, just as the editors do.

A selection change or a tick on another row while edits are pending must not swap the editors inside the dataview's own event. I'll keep the target in moveId_ and moveTick_, put back the flag the user just ticked, and settle afterwards, probably through CallAfter. SettleEdit then asks the user. Saving stores the edit, dropping reads the list again, and keeping returns false so the editors stay put. Only then does MoveEditorsTo locate the row with RowOfId, since it may have moved. Selecting the current item again is ignored. Toggling the row already in the editors behaves as before. A save compares shownEntry_ with what is stored by then. If another workstation changed the entry meanwhile, ShowStoredKeepTyped shows the stored list but keeps the user's typing in the editors.

Tests should cover these cases. A fresh load reports no unsaved changes. Editing the name and then selecting another row keeps the editors until the question is answered. Keeping the edit leaves the typed text in place. Ticking another row with pending edits does not tick it yet. Unticking the default re-ticks it. A tick alone counts as unsaved. The settings window's close check finds this page.